Voice CQ counts its timings from when it starts waiting, not from when the audio actually sounds. A sound server can take a second or two to start a new stream. When that happens, PTT goes on the air over silence and the end of the call is cut short. If the output never starts, the user is not told, and PTT is keyed anyway. On the real clock, waits can also spin without handling events, so Escape goes unnoticed. The call's lead and on cut should count from the first sample sounding. A stream that never starts should produce "The audio output did not start playing." with nothing keyed. Escape should always be seen promptly.

Today `VoiceCq::run` opens the wave and goes straight into `wait(onIndex * 100, …)`, which measures from `nowUs()` at its own start. PTT and KEY are then raised through `setLine`. The SIG_STANDBY line gets a `pumpUntil` of DELAY × 10 ms before SIG. The transmit wait again counts from whenever it begins. Nothing checks whether the output is actually sounding, so a late-starting stream shifts the audio against fixed line timings. The on cut then lands in silence, and `CloseWave` chops the tail. A second problem is the poll step: `kPollUs` is 5 ms. The real clock returns from a wait `EventLoopClock::kEventLoopLeadUs` before its deadline, and that lead is probably longer than 5 ms. In that case each step returns without sleeping in the event loop, the key state is never fed, and Escape is missed.

My plan starts by waiting for the output to report that it is sounding, bounded by a start limit of about 5 s. This needs a `soundingForUs()` on the audio output interface; the fake and the bench wrapper must implement it too. From that moment I anchor everything. `wait` takes an explicit `fromUs`, so time spent elsewhere doesn't stretch the schedule. Keying returns the instant KEY rose, and the transmit wait counts from that instant. I could instead keep `wait` relative to now and just insert the start-up wait before it. But then the pumping inside keying would drift the off cut. I also schedule KEY then PTT down at `keyedUs + transmitMs` through the engine. Dropping them when the loop next wakes would blur the off cut by a step, now that the step is 10 ms.

Edge cases need care. If Escape arrives while waiting for sound, `kept` becomes Escape and no message is shown. A Ctrl+digit held meanwhile must be kept rather than lost, which is why the on-lead wait only overwrites `kept` when it returns nonzero. If the stream never starts, the host gets `cannotPlay` with the new text, and the loop breaks with PTT down. The watch wait simply anchors at now.

The tests should pin down three things. On a fake clock given the real event-loop lead, Escape at 1500 ms must drop the lines within 10 ms, and the DTR rise must stay at exactly 350 ms. With a start held for 800 ms, PTT must rise at 1100 ms, and the events must be just running then idle. With a start that never comes, there must be no rises, the cannot-play message must sit between running and idle, and RTS must end low. The fake audio out needs a way to hold its start for this.